The confirmation tests repeat the same block in three places: valorMinimo, parcelaZerada and prazosGerados each register an expectation for the TfrmConsisteProduto dialog and answer it with "Autoriza". Copying the block means any change to how product findings are authorised has to be made three times, and it hides what these tests mean to do. I want a single shared way for a test to say "authorise the findings of the first submission". Each test should keep its current behaviour and what it checks.

Today valorMinimo, parcelaZerada and prazosGerados each call scripted->expectDialog with the name "TfrmConsisteProduto" and a lambda. The lambda casts the QDialog to TfrmConsisteProduto and calls responde("Autoriza"). In valorMinimo this happens only when the order is not refused. In parcelaZerada it happens only when there are findings. In prazosGerados it always happens, before confirma(). The three lambdas are the same. Only the condition around them differs, and that condition belongs to each test.

I am adding a small private helper next to gravado and the minimum-value helper. It holds the expectDialog call and carries a comment saying it authorises the product findings of the first submission. Each call site then calls the helper, and the two that have an if keep it. I am not folding the condition into the helper, for example by passing a bool. That would make the call in prazosGerados read oddly, and the condition is easier to follow where the test decides it. The helper registers exactly one expectation, as each copy does now, so the order of expectDialog, confirma(), hasMessage and messages() stays the same.

Nothing outside the test class has to change for this. The same work also reorganises the order-totals code: itemTotals is split out of orderTotals, storeOrderTotals and requireCommitmentBalance now use it, and some includes are dropped. That may change which findings or balance checks show up during confirmation. It is worth checking that the dialog still comes up in the same cases these tests expect, but the helper does not depend on it.

The tests themselves pin the behaviour. valorMinimo still checks that confirma() succeeds exactly when the order is not refused, and that the minimum-value message appears exactly when it is. parcelaZerada still checks the zero-installment message. prazosGerados still checks that DSPEDCLI is stored as "OC-PRAZOS". If the helper failed to register the dialog, the scripted runner would probably show it as an unexpected dialog or as a failed confirm.